In check mode, deciding whether a node is unloaded currently means building and compacting its whole stress history, even for node-combination input (format 2), where that history is the base stress combined with every load case over every time point. Check mode should report unloaded nodes and raise the same errors as a full run, but for node-combination input it should reach that answer straight from the node's base stress, load cases and combination factors. Single-history input keeps its current behaviour. The summary warning that counts unloaded nodes is also reworded.

Right now checkNode calls compactedHistory for every node that does not return early, whatever the input format, and then passes scratch.history to unloadedPath. That function only looks at whether the path has more than one point. For node-combination input this builds the full combined path for each node just to learn whether it collapses to one point. analyseHistory relies on the same test, and the comment says the elastic-plastic correction keeps the number of points, so the compacted path tells us whether extraction would see a constant path.

I'll change unloadedPath so it takes a bool meaning "the path is constant" and leaves computing that to the caller. analyseHistory already has the history, so it passes history.size() <= 1. In checkNode, single-history input still compacts and uses the size. For node-combination input I call combinedPathIsConstant with the node's baseStress, its loadCasesOf, loadCaseCount, the combination factors, timePointCount, stressScaleFactor and loadCaseScaleFactor. I considered keeping one compaction path for both formats, but that is exactly the work I'm trying to avoid. The constancy test must match what compaction would decide, scale factors included. Otherwise check mode and a real run would count unloaded nodes differently, or check mode would throw InternalCheck::constantPath where a run wouldn't, or the other way round. I'm also moving the .sep probe ahead of this block, since it doesn't depend on the path at all.

Tests should pin down that, for node-combination input, the unloaded count and the constantPath error from check mode match a full run. That includes nodes with all-zero load cases, nodes where only the base stress is present, and nonzero scale factors. Single-history checks should behave as before. The warning text about unloaded nodes changes alongside this, so any test that matches that message needs updating.